Stereo callers can filter a run of interleaved left/right pairs in one call with `ProcessPairs`, but nothing yet guarantees that this gives exactly what one `ProcessPair` call per pair gives. A difference of even one bit breaks anyone who moves between the two paths, and the risky cases are the rare ones. These are denormal inputs and histories, settings that blow up and force a channel reset, and an Inf arriving on one channel only. `ProcessPairs` must be bit-identical to pair-by-pair calls in every mode, with and without cascading, for runs of any length.

Each direct-form stage steps a sample in one of two ways. `Step` flushes the input and all four histories through the denormal guard. `RunStep` assumes `GuardHistories` has already run for the frames, so it flushes only the input and y1. That is only equivalent if x1, x2 and y2 never hold an unguarded value after the guard, which is the claim the comments make. The two-pole and biquad stages each spell this recursion out twice, once per form. I am folding them into a shared `DirectFormStep` with a `kGuarded` template flag, so both forms share one arithmetic expression and differ only in which values they flush. That is what bit-identity between the run path and the single-pair path rests on.

Equivalence is not something to assume, so I want a test that drives two `StereoFilterBank`s configured the same. One gets `ProcessPairs` over runs and the other gets `ProcessPair` per pair, and the test compares every output by bit pattern. It covers modes -1 through 19 and cascade 0 and 7. It uses three settings: an ordinary one, one with amplitude 1e-38 to push denormals through inputs and histories, and one with resonance 8 and amplitude 1e6 that blows up in the ladder and comb modes. An Inf goes into the right channel only, at pair 700, to check that a reset on one channel matches. The comment says a run needing a reset falls back to pair-by-pair filtering, and this test pins that path too.

Run lengths cycle through 1, 63, 64, 65, 200, 7 and 128 until 2048 pairs are consumed, clamped with `std::min`, so the file needs `<algorithm>`. The values around 64 probably straddle an internal block boundary, which is where a run path most likely splits. The failure message carries mode, cascade, amplitude and sample index, so a mismatch points straight at its case.